Hover (auto-framing) and a confirmed, clicked selection are drawn differently, yet the pixel checks treat both alike. The hover assertions no longer match what the overlay draws while framing follows the pointer. Every check made in the auto-framing state must say so, so that it checks the hover look and not the look of a confirmed selection. Then the suite pins down both states.

Right now `expectSelectionShown` gets the session, the frozen `before` image, the box and a label. It has no way to tell a frame that follows the pointer from one the user has clicked. In this file that covers the hover test over yellow, the green child and red, and the edge test that moves the pointer over each partly off-screen window's visible box. In other files it covers the first frame after launch, the two-monitor case and the state after a right-click cancel, when the whole screen is framed again. All of these are auto-framing, and the helper probably checks them as if they were a settled selection.

I'd rather pass an explicit flag at each auto-framing call than have the helper guess the state from context. The caller knows whether it has clicked. I'll give these calls a trailing `true`. The optional argument before it stays `std::nullopt`, which probably keeps that part of the check as it is. The clicked-selection calls keep their current arguments. The helper itself still needs a look, so that `true` really checks what the overlay draws while hovering, at the screen edge as well as on whole-screen framing.